On Wayland the balloon tip shows up as a separate window. It can take the focus from the program's window, and it may be placed off target or slid away, because the program cannot learn window positions there. The balloon should behave as a pop-up of its program's window. It should never take the focus, and where positions are unknown it should stay inside that window.

Today BalloonWidget is a free-standing top-level widget. Its model places it from a screen rectangle, and Tick applies a mask after each change so that a translucent window without a compositor does not show black. On Wayland this breaks in three ways. The balloon has no parent, so the compositor treats it as an ordinary window that can take focus. Global positions are unknown, so screen-based flipping and clamping count from the wrong area. The mask would also become an input region that swallows clicks. I'll add SetOwner: it creates both native windows and sets the owner's windowHandle as the transient parent. I'll also add a static PositionsKnown check based on the platform name.

The owner is kept in a QPointer so a destroyed owner reads as null, and OwnerArea then returns an empty rect. Only when positions are unknown do I replace model_.screenAt with the owner's frame area. On X11 the screen logic stays as it is. The mask is skipped when positions are unknown. The peer code must call SetOwner(top). Tests should check PositionsKnown on the test platform and that a null owner gives an empty OwnerArea.